Previewing a PDF renders its first page inside the app, and nothing stops a page that is costly or never finishes. If the user closes the panel, moves on to another file, or the panel is destroyed, the render keeps running in the background. When a picture or a PDF page is refused, or fails, the panel shows only the icon, name and size, with no word on why. The preview should stop reading a file as soon as the user leaves it. When the cost or a fault is the reason nothing more is shown, the panel should say so under the size.

Today `showFile` bumps `m_generation` and clears `m_loading`, then starts a worker on the global thread pool that calls `PreviewContent::read(path)`. The generation check in the posted callback only drops a stale answer. It does not stop the work. For PDFs that work was a `QPdfDocument` load and render done inside our process with no limit, so a hostile or broken page could hold a pool thread indefinitely. The content side is moving PDF rendering into a helper process behind `Platform::PdfPage::renderFirstPage(fd, stop)`, which takes a `Platform::ScanStop`. The panel's job is to own that stop and request it whenever the file it asked for stops being wanted.

I keep one `Platform::ScanStop m_stop` per panel, for the file currently being read. I considered sharing one stop across loads. That would not work, because stopping it once would poison every later read. So each `showFile` makes a fresh `ScanStop::make()` and captures a copy in the worker lambda. A new private `stopLoading()` requests the old stop, resets `m_stop` to an empty default, bumps the generation and clears `m_loading`. `showFile` calls it in place of its two inline lines, so "another file previewed" ends the earlier helper.

Closing the panel is the other exit. `orderOut` could do the cancelling. But `hideEvent` covers every way the window is hidden, and I want to rely on that, not on every caller going through one method. When the panel is shown again, `makeKeyAndOrderFront` reads its file again, so a stopped load is not lost. I only call `stopLoading()` there when `m_loading` is set, so a finished preview keeps its generation and content on a plain hide. The destructor requests the stop before telling the `QuickLookPanelController` the panel is gone. The worker holds a `QPointer` and its own stop copy, so it then finds `self` null and the answer is dropped.

For the reason text, `Content` gains a `reason` field that is filled when a PDF page ends for its cost, a fault, or not being waited for. It probably also covers a picture whose decoder status is not `picture`; that still needs a look in the content code. `showDecoded` passes `decoded.reason` into `showGeneric`, whose new third parameter defaults to an empty string. Existing callers such as the folder path therefore keep their behaviour. On the generic page, `m_genericReason` is a plain-text, word-wrapped, centred label in `ink3`, placed under the size and hidden when the reason is empty. Plain text matters because the reason text should not be read as markup. The line under the title stays the size only.

Tests need `reasonText()` to read the label, returning an empty string unless the kind is Generic. That keeps a reason left over from an earlier file from leaking into other kinds. The header comment should also say the generic page can explain why a picture or page is missing.

The test should load a PDF whose page never finishes, then leave it in three ways: close the panel, preview another file, and delete the panel. Each time it should check that the helper is killed and reaped long before its deadline, and that a following ordinary file still shows normally. A separate check should confirm that a refused PDF yields Generic with a non-empty `reasonText()`.